The small-pictures test has no dim, noisy photo in which the bill's paper comes out darker than usual. A barcode customers send in poor light can then stop being read with no test failing. A dark, heavily noisy 2048 × 1536 case should be added and pinned as read.

The EachKindCustomersReceiveIsRead table lists photos and the code each must yield. Its noisy 2048 × 1536 entries all come from noisyPhoto, and that function hard-codes the page's paper level at 215. So every noisy case so far is bright paper. I want a case where the code spans 30 % of the width, noise reaches 36 levels and the paper is much darker, 90. The comment should record that this picture is read only after smoothing through a tent, because the lines in every shape miss it. That way the case guards the tent path specifically.

Rather than write a separate generator, I give noisyPhoto a trailing paper parameter that defaults to 215. Existing callers keep their pictures unchanged and only the new entry passes 90. Its seed and expected code are both 217, following the table's habit. The test has to pin that this exact picture decodes to codeFor(217).